When a settings file is replaced, either by an atomic write or by a copy, it should keep the permissions it already had. A read-only file must not be quietly overwritten by an ordinary user; the write should fail and leave the old contents. The superuser may replace it, but it must stay read-only afterwards. No temporary file should be left behind in either case.

A new file made by writeFileAtomically gets 0666 less the umask, which the existing test pins. A replacement probably goes through a temporary file that is renamed over the target, so it may end up with that default mode rather than the target's own. A rename also depends only on the folder's permissions, so an ordinary user could probably replace a file they cannot write. copyFile likely has the same problems. I want both paths to check the existing file first: refuse when the caller may not write it, and otherwise give the result the old mode.

The test should run writes and copies over a spread of modes: 0444, 0400, 0440, 0600, 0640, 0664 and 0705. The rule is that the operation is allowed when running as root or when the owner write bit is set. When it is allowed, the content should be "new"; when refused, it stays "old" and result.ok is false. In every case the mode, compared across all of 07777, must be unchanged, and the folder must hold only the source and the target. The mode has to be set explicitly rather than left to the umask. The profile-file test that has root rewrite a 0444 ini depends on this same behaviour.